When a pasted picture, a lifted selection or a typed text block is still floating over the icon and I edit a palette entry, the edit happens on a palette that does not yet hold the block's colours. The block should land first. The edit should then apply to the entry that holds the colour I picked, even if landing the block moved that colour to another entry.

Right now PaletteEntryEdit clears the pending flag on ColourPanel and then reads ColorDialogColor and PickedEntry straight away. It works on whatever palette row is current while a block may still float. Landing that block can add its colours to the palette. A text block's colour is the one picked. So the entry the person pointed at may no longer hold the colour they meant. I'll land the block at the top of PaletteEntryEdit through SettleFloatingBlock, using a new BlockToSettle query so nothing changes when no block floats. Settling may disturb ColorDialogColor and PickedEntry, so I save both first and restore them afterwards.

If the saved entry still holds the picked colour, or the entry is outside the row or below kPaletteBase, I leave it alone. Otherwise I search the used part of the row, capped at min(ColorsUsed, 256), for the first entry equal to the picked colour and point PickedEntry there. If no entry matches, the saved entry stays. Tests should cover each kind of floating block: a paste left in place, a dragged paste, a copy pasted in the same slot, a lifted selection, and a text block. For each, they should check that the block lands and that the edit changes the entry holding the picked colour.